The explorer window writes its size to settings on every resize event, so a single drag causes a stream of settings writes. The size should be remembered once, when the window closes. Also, when the window opens, typing should go straight to the candidate table's first row.

Right now ExplorerWindow overrides resizeEvent. Once the window is visible, that override writes "window/size" to settings on each resize step. OnCancel already saves the same key just before it calls CDialog::OnCancel. So the per-step writes add nothing except churn while the user drags the frame. I'll delete the resizeEvent override and leave the save in OnCancel, with a comment saying the size is kept at close time. The declaration in the header has to go too. One case to check: in OnCancel, if maySetAside() refuses, the function returns before the save. That is fine, because the window stays open. I still need to check whether any other close path skips OnCancel and would now lose the size.

In OnInitDialog, row 0 is selected when the model has rows, but focus isn't set. I'll call setFocus on table_ after that selection so keyboard input starts in the table. A test should check that a resize does not write the setting, that closing does write it, and that the table has focus after the dialog initialises.